When a mail is signed or encrypted (PGP/MIME or S/MIME), the step that takes header lines from the top of a text body still alters the content the signature covers, so the signature breaks. Signed or encrypted content must stay byte for byte unchanged.

KorrigiereArtikel already skips per-part correction when the top-level Content-Type starts with multipart/signed or multipart/encrypted. It does this through a local helper in an anonymous namespace that trims the field and compares case-insensitively. TakeBodyHeaders in the script code has no such guard. It walks every text/plain part and lifts header-like lines such as "X-No-Archive: yes" off the body, which changes signed bytes. The check I need lives only in this file, so the script code cannot reach it.

Rather than copy the test, I'll move it next to the other MIME helpers as IsSignedOrEncryptedType, taking the Content-Type value as a string_view and trimming it there. Both call sites then pass the article header's GetField("Content-Type", true) directly. TakeBodyHeaders returns early for such mail, so header-only corrections elsewhere still apply. The signed test part should begin with an "X-No-Archive: yes" line plus a blank line, and a test should pin down that this line survives a correction unchanged.